The backup code and the command-line backup command do not match the project's formatting rules. Several signatures, lambdas, initializer lists and message strings run past the column limit, and the comments on the `RestoreStatus` values are padded to a different alignment than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought to the formatter's output with no change in behaviour, and every message the CLI prints should stay byte-for-byte the same.

The backup source is correct, but it is laid out for a wider line than the formatter now allows. The declarations of `backupCollection` and `restoreBackup` each put three parameters on the first line. The `std::none_of` guard in `readGeneration` keeps its `return std::nullopt` on the same long line. The `count_if` that counts valid generations is one long statement, and the static name list in `backupFileNames` wraps at the old width. The header declaration of `restoreBackup` and the trailing comments in the `RestoreStatus` enum have the same problem. In the CLI, the calls to `printLine` and `printError` put several string pieces on one long line.

I want the exact output of the formatter rather than my own rewrapping. Hand-wrapping by another rule would only be rewrapped again on the next run, and the churn would come back. I therefore accept the formatter's choices, including wrapping `backupFileNames` with the list on its own indented lines and putting the usage text on the line after `printLine(`. Nothing changes in names, parameter order, conditions, or the kept-generation loop. Only whitespace and line breaks change. The header declaration must stay identical in content to the definition.

The one place that needs care is the CLI messages. They split string literals in the middle of a word, as in `"besch\xE4" "digt"`, `"gepr\xFC" "ft"` and `"zur\xFC" "ckgeschrieben"`. The split matters: a hex escape keeps consuming hex digits, so joining the pieces would let `d`, `f` or `c` become part of the escape and change the byte that is printed. The formatter may move each piece onto its own line, which is fine because adjacent literals still concatenate. I have to check that no two pieces end up merged into one literal. I also need to confirm that the ternary in the listing loop still chooses between the empty string and the "damaged" suffix.

There is no new behaviour to test. The useful check is that everything builds and the existing backup tests pass unchanged. The CLI's listing, creation, restore and error messages should be compared byte for byte with their current output, especially the bytes for ä, ü and ß. A second formatter run over the touched files should then produce no changes.